Writing blocks into a file through the binary file class is slow when the writes go front to back. Every positioned write seeks the stdio stream first, and on an update stream each seek flushes, moves and refills the buffer. A run of adjacent block writes, such as a node cache flushing its blocks in order, therefore costs several system calls per block instead of roughly one per buffer. I want contiguous positioned writes to go out as one buffered run. Any other read, write or seek in between must still behave exactly as it does now.

Today a positioned write through RWBinaryFile means a SeekTo followed by a write. SeekTo calls fseek with SEEK_SET every time, even when the stream already sits at the target offset because the previous write ended there. On an update stream that fseek flushes the buffer, repositions and refills. So writing many small adjacent blocks turns into many system calls, and the buffer never gets to batch anything. The file-space manager is about to defer its own size words and its end-of-space word so they go out together. That only pays off if the block bodies between them can also be written in one run without a seek per block.

My plan is a positioned write, WriteAtOffset, that remembers where it left the stream in a new member, runEnd_. The next call skips the fseek when its offset equals that value. I do not want to compare against ftell instead: ftell can itself be costly and does not tell me whether the stream is safely in write mode. A run-end that only WriteAtOffset sets, and that every other operation clears, is simpler to reason about. Anything that reads or moves the stream invalidates the run: Open, ReadBytes, WriteBytes, ReadArray, WriteArray, ReadCString, SeekTo and SeekToEnd all reset runEnd_ to -1. That matters for correctness, because C requires a seek between a read and a following write on an update stream. If a read came in between, skipping the seek would be wrong. Every other read or write path in the file, including WriteCString, WriteChars, Flush, Erase and closing, still needs a look to confirm each one either resets the marker or goes through one of those. runEnd_ is 64-bit so that offset plus count cannot overflow.

For edge cases, a negative offset or a closed file fails at once. A failed fseek or fwrite clears runEnd_, so the next call seeks again rather than trusting a stream in an unknown position. A zero count skips fwrite, but it still seeks when needed and then records the offset as the run end. WriteAtOffset is virtual, and the destructor becomes virtual too, so the file-space manager can override it to write its waiting words that lie before or beneath the offset first.

Tests should check that adjacent WriteAtOffset calls produce the right bytes, and that a non-adjacent call lands at its own offset. They should also check that a read between two writes at the "run end" offset does not corrupt data, and that an ordinary SeekTo or WriteBytes breaks the run. Finally, a failed write should not leave the next call skipping its seek.